Updating the machine load after pushing bars is slower than it should be. Every moved bar recomputes its day-by-day share and allocates fresh storage, even though a push usually shifts a bar by a day at most. Incremental updates should be cheaper while still matching a full rebuild exactly. That includes whole-day moves, bars touching the day change and bars spanning several days.

Today computeShare clears the Share and refills it. It looks up the machine row, which is cached through rawMachine. It then computes first and last day with two floor divisions and pushes one int64 per day into a heap-allocated std::vector. A push that touches many bars pays for allocation and pointer chasing on each one. I want the per-day minutes stored inline. A QVarLengthArray<int32_t, 4> covers most bars without touching the heap, and int32 is plenty for minutes within one day. I also want to split "where does the bar sit" (placeOf, filling a Place with row, first/last day and start/end seconds) from "how many minutes on one day" (minutesOn). That way the caller can compare the old and new placement and decide what to recompute, rather than always rebuilding the share.

For the day lookup I try the bar's previous firstDay and the day after it before falling back to floorDiv, since pushes rarely move more than a day. The clamping must keep guess+1 within int range. I also cap last by the row's periods size, because a row without a calendar has an empty vector. The risky edges are starts or ends exactly on the day change, and bars spanning several days. The test should move bars forward by 1 to 3 days and back by 1 or 2, place them onto the day change, and stretch them to three and a half days. After each round, the incrementally updated load must equal a fresh rebuild, and each day must equal workingMinutesIn summed per row.